Speaking a sentence or a word slows down as the document grows. Each time a sentence-ending stop is typed with sentence speech on, and each time a prefix or suffix is joined with word speech on, the whole document is copied as plain text only to find the few words before the caret. The same happens when "read aloud" is used with no selection. A long document therefore makes every click laggy. Speech should cost the same however long the document is. What is said must not change: a sentence spoken at a stop in a new paragraph is still that sentence, and a suffix is still heard as the whole word it made.

Right now `readAloud` calls `m_editor->toPlainText()` into `text` before choosing what to say, even when it only needs `sentenceBefore(text, position)`. In `wordInserted`, `surface.text()` is passed to `sentenceBefore` when a stop ends a sentence. It is also passed to `wordBefore` when the inserted word starts or ends with a hyphen. I haven't checked, but `surface.text()` is probably the full document text too. Both helpers only look backwards from a position to the nearest sentence or word boundary. Copying the whole document for that is wasted work that grows with length, on every keystroke that triggers speech.

A sentence or word never crosses a paragraph break, so the text of the `QTextBlock` that holds the position is enough, with the position made relative to that block. This needs no change to `sentenceBefore` or `wordBefore`; they get a shorter string and an offset into it. In `readAloud` I already hold the caret cursor, so `caret.block()` is the natural source. In `wordInserted` I only have integer positions from `surface`. A small private helper, `paragraphBefore(pos, &posInParagraph)`, would use `document()->findBlock(pos)` and return the block text plus the offset. It needs declaring in the header. The whole-document and selection paths keep their full text; those are what the user asked for. I also want to stop building the paragraph at all when the word doesn't join, and simply say `word.trimmed()` as today.

Edge cases. For a stop at `at`, the position passed is `at + 1`, just past the stop. `findBlock` on that should still land in the same paragraph, since the stop sits in it. For a joined suffix the caret sits at the end of the word, which is again inside its block. The relative offset is at most the block's length, which matches what the helpers saw before at the end of a line. Block text leaves out the paragraph separator, so the previous paragraph's words can no longer leak into the sentence. That is the correct result anyway.

The test should start a new paragraph with Enter, add "dogs ran" and a period, and expect exactly "dogs ran." to be said. That checks the sentence comes from its own paragraph. It should then turn on word speech, add "fast" and the "er" suffix, and expect "faster". That checks joined words are found within the paragraph too.